The batch runner's rows carry only each step's command numbers, so the results files and the Python binding lack the measured values a step gives. Each step that runs should also be measured against its own Before image. The batch output and Python should then report the same measured fields under the same names and values.

Today BatchRow holds ok, a message and the optional CommandResult. RunPicture calls RunRecipe in one go and falls back to RunSteps only when a RecipeError stops it. RunRecipe hands back results and the final After, but not each step's Before. Measuring needs that Before, and with copyAfterToBefore the Before changes from step to step. So RunPicture should always go through RunSteps. Inside RunSteps, each step that runs gets MeasureStep on its stepBefore and stores the result in a new measures member of BatchRow. A refused step keeps monostate.

The Python binding's RunRecipeOn has to switch to RunSteps too, except for an empty picture, where RunRecipe still does the refusing. RunStep measures directly. The header comment on RunSteps should say each step is measured from its own Before. RunPicture should write the After file only when the outcome did not fail. Tests should compare the CSV columns, including dotted members such as "subpixel.a", against the JSON. They should also check that measured lists of plain numbers line up.